When a skinned mesh has a corner that carries no bone weight, that corner is dropped from skinning. It does not follow the actor when the actor is moved, while its neighbours on the same triangle do, so the triangle tears. Such a corner should move with the actor as its bound corners do.

Today `Actor::renderSkinned` walks the skinned mesh's points and skips any point with no entry in `pointWeights` (or no rest point). A skipped point keeps whatever value it had, which is probably its raw rest position. But the blended points come out of `weights->blend` in eye space, so they already include the actor's own transform. An unbound corner stays in object space, and as soon as the actor is translated, the corners of one triangle sit in different frames. A corner whose weight map exists but has a bone count class of 0 needs the same handling.

My fix reads the current `GL_MODELVIEW_MATRIX` once per frame into a `Matrix` (which needs the `Matrix.h` include). Any point with no usable weights goes through that matrix, so it lands in eye space like the blended ones. Only a missing rest point still skips the point. I could have made the point weight fully to some root bone, but that would make up a binding that doesn't exist.

The test should draw the actor under a `glTranslatef` of -0.3 in x, with a triangle that has one free corner. It then checks that the free corner shifts by that amount, as a bound corner on the arm does.